The terminal view lets a person press Enter, Esc, q or Ctrl-C, but nothing moves between the buttons. Enter always presses the page's default button, so from the keyboard alone you cannot reach, say, Back or Cancel. Tab, Shift-Tab and the left and right arrows should move the focus between buttons, as they do in a Windows wizard. This must work however the terminal encodes those keys: normal or application cursor mode, or with a modifier held.

Today TakeKey recognises Enter, Quit and a lone Escape. Every other byte, including Tab, is dropped. A whole CSI or SS3 sequence is erased once its end is found and nothing is returned for it. So the arrows and Shift-Tab arrive but mean nothing, and the terminal view can only press DefaultButton on Enter. I want two new keys, Next and Previous. Tab gives Next. For a finished escape sequence, I read its final byte. C gives Next, and D or Z gives Previous. Anything else still comes back as None and is passed over, as before. I read the final byte rather than matching exact strings because xterm-style modifiers put parameters in the middle ("\x1b[1;5C"), and SS3 C and CSI C end the same way. A Z after SS3 would also read as Previous. That seems harmless, though I may note it.

The test in this file should pin every encoding: Tab, CSI C, SS3 C, CSI 1;5C, CSI Z, CSI D, SS3 D and CSI 1;2D. Each case should be followed by "\r", to check that the sequence is consumed whole and the Enter behind it still comes through, and that nothing is left pending. The existing test that passes over cursor keys must keep its up and down arrows and function keys ignored. That probably needs a look, since left and right now mean something.

The terminal view also has to keep a focus and reset it on each PageActivated. Previous and Next should move it, redrawing only if it changes, and Enter should press the focused button instead of the default one.